The main screen must be able to open a conversation for a chat that is not in the chat model yet, and that chat then needs to appear at the top of the list. The recipients editor also needs to mark or unmark one number for the next message. The chat model supports neither today.

The chat model can clear chats, destroy a chat at a position, and remove a record. The caller sends the event in each case: 3 after removing a chat, 6 after removing a record. On the number list it can find or add an entry, list the marked entries and numbers, and sort the marked ones first. It has no way to put a new chat at a given position, and no way to change whether one entry is marked.

The new FormMain's open_chat takes a chat that "need not be in the model yet". So I am adding insert_chat(position, unique_ptr<Chat>), which inserts into m_chats and returns a reference to the stored chat. The caller keeps a handle to the chat after ownership moves. Like remove_chat, it sends no event: the caller tells whoever must know. That keeps notification in the caller, as the other mutators do.

Position 0 is the top, and a position equal to the count appends. Nothing guards a position outside that range, so keeping it in range is probably the caller's job.

I am also declaring set_entry_marked(position, marked) for the recipients editor. Its body still has to be written against however marking is stored on the entries.

Tests should pin down these points:
- After inserting at 0, chat(0) is the returned object and the count grows by one.
- Inserting at the count appends.
- Marking and unmarking an entry changes marked_entries and marked_numbers.
- Marking an entry changes the order after sort_marked_first.